Macro output does not match the reference assembler in a few places. Local labels made inside macros get hex suffixes counted from 1, while the reference names them `name?N` with its own digit scheme. The backquote operator, which turns the following name into a string and so exposes those generated names, is not supported at all. Repeat blocks (rept/irp style) expand the whole body once per pass and ignore common, forward and reverse parts. Sources that rely on any of these assemble differently or fail. Generated names, backquote strings and repeat bodies should all behave as the reference does.

Today `unique_name` appends `?` plus a hex number from `++st->pre.locals`, so the first local in a source becomes `name?1`. As long as nothing can see the name, the suffix does not matter. Once the backquote works, though, a macro can turn a local into a string and print or compare it, so the suffix has to match the reference exactly. The reference uses the digits 0-9, A-Z, a-z and counts over every local in the source, adding one digit each time a width runs out. I will keep the shared `pre.locals` counter but read it before incrementing, so the first local is index 0. To render it, I subtract each full width (62, then 62², and so on) until the remainder fits, then write that many base-62 digits with leading zeros. That gives `?0` through `?z`, then `?00`, and so on. A uint64 counter cannot realistically overflow here.

For the backquote, the per-token logic in `expand_line` is one long loop that uses `continue`. I will move it into its own function that appends to the output and to the `escaped` vector. The line loop can then remember where the output stood, expand the token, and, if a backquote came just before it, turn the first token produced into `ASM_TK_STR` and clear its `kw`. Doing the conversion after expansion is the point. A parameter, a group local, a plain local or a struc `.field` is all resolved to its final name first, so the string carries the generated name and not the one written in the source. If the next token expands to nothing, or to something other than a name, it passes through unchanged. The backquote itself is always dropped, and the pending quote is reset after every token. The `#` pass afterwards still indexes `escaped` in step with `out.t`, which the helper keeps aligned.

Repeat blocks currently get a list of `asm_bindings`, and each set is expanded on its own with `x.params = b`. In that path, `x.group` is never set and nothing collects groups, so the section logic for common, forward and reverse parts never runs. Rather than copy that logic into the repeat path, I will build a temporary `asm_macro` whose parameters are all group parameters, starting from index 0. None are required and all defaults are empty. I will size `x.glocals` to the number of groups and pass everything through `expand_sections`, as a macro call with group arguments would. That way repeat blocks share one tested path, and locals made inside them get per-group names.

The exported `asm_macro_repeat` therefore takes parameter names plus one token list per group instead of binding sets, and the header declaration changes to match. Every caller that builds repeat bindings has to be rewritten to produce names and groups. After that, `asm_bindings` may be unused, which still needs a look. An empty body or an empty group list returns true and does nothing.

I considered keeping hex suffixes and only adding the backquote, but then backquote output would differ from the reference, and the backquote is the main reason the naming matters now. The first-token rule for a multi-token parameter is a guess I should check against reference behaviour.

Tests should check that the first local in a source is `?0`, that the 62nd is `?z` and the 63rd `?00`, and that the counter is shared across separate macro invocations. They should also check that backquoting a local or a parameter gives a string of the expanded name, that a backquote before a non-name leaves that token alone, and that a repeat body with common, forward and reverse parts runs them in the same order a macro call with groups does.